Encoding log lines to JSON is slower than it should be. Each batch builds a fresh byte array, growing it piece by piece as the keys, numbers and escaped text are appended. This costs a lot when log text is long or heavily escaped. Callers that encode batches again and again, for example when streaming a log, want to hand in an array they already hold and have it overwritten, so its memory is reused. The output must stay byte-for-byte identical to today's, whatever the array held before. That includes escapes, UTF-8 passthrough, empty text and embedded NULs.

Today appendLine builds each line with a series of operator+= calls on the QByteArray, and LogLineJson::appendString escapes the text. Every append checks capacity and may grow the array. The only public entry for encoding a batch is encode(const LineBatch&), which returns a new array each time, so a caller encoding batch after batch pays for fresh allocations on every call. I want an overload encode(const LineBatch&, QByteArray& out) that writes over whatever out holds.

The approach is to reserve room for a line's worst case up front and then write through a raw char pointer with no checks. A line's worst case is a fixed overhead for its keys, two 20-digit numbers, "false", braces, quotes and comma, plus six bytes per text byte for \u00XX. With the room guaranteed, the text can also be scanned 16 bytes at a time with SSE2. The scan stores the whole block, finds the first quote, backslash or byte at or below 0x1f, keeps the bytes before it, writes the escape and carries on from the next byte. The bound has to cover the full 16-byte store even when most of a block is then thrown away. The unsigned comparison lets UTF-8 lead and continuation bytes and 0x7f through unescaped. A scalar loop handles the tail and builds without SSE2.

Tests need inputs that stress the block logic: escapes at the first and last byte of a block, text made only of control bytes or quotes (the sixfold worst case, long enough to span many blocks), and UTF-8 split across block edges, all round-tripped. I also want an exact-bytes test. It encodes a long batch into an array, then a short batch with every escape kind into the same array, and checks that nothing of the old content survives and that the result matches what the returning encode produces.